The API client's fallible calls can have their results thrown away in silence. These are authorized_request, the JSON exchanges, fetch_changes, quota, list_memberships, identity and account_key, along with PreparedRequest::send. Each returns a std::expected or HttpResult that carries the error. When a caller ignores one, a failed request passes unnoticed: an auth failure, a sync reset, or a bad URL that only fails at send time. I want the compiler to flag every place where such a result is discarded, across this client and the related auth, sync-model and upload entry points.

In the ApiClient header, every fallible operation reports failure through its return value. authorized_request hands back a PreparedRequest or an ApiError. request_json, get_json and send_json return a json::Value or an ApiError. fetch_changes returns a SyncPage, and its 410 answer becomes ResetRequired. quota and list_memberships follow the same pattern, and so do account_key and identity. PreparedRequest::send returns HttpResult<HttpResponse>. None of these says anything to the compiler, so a statement like `api.send_json(...)` whose result is dropped compiles cleanly, and the error goes with it.

This matters most for calls that are made only for their side effect. A PUT or DELETE through send_json is the typical case, where the caller may not care about the reply body. The reply still carries the only record of a 401 that survived the forced renewal, or of a network failure. A bad URL in authorized_request fails only when sent, so a dropped send() loses even that. The cause is simply that std::expected is not nodiscard by itself. That is probably also true of HttpResult, which I should check.

I am marking each declaration [[nodiscard]] rather than wrapping the types or adding a lint rule. It sits right next to the signature, costs nothing at runtime, and works in every compiler the project builds with. A project-wide alias that carries the attribute would be tempting, but it would touch every use site and change spellings other code relies on. Marking the functions is narrower and easier to read. I am doing the same for the private helpers request_text and get_record. Internal callers can drop results just as easily, and keeping the two public and private sets consistent avoids surprises later.

Some declarations are left alone. The accessors base_url and auth return plain references with no error channel, and with_tenant and tenant return values that cannot fail. Marking those would only add noise. The rule is narrow: anything that returns an expected or an HttpResult gets the attribute.

The same pass has to cover the neighbouring headers, or the protection is uneven. That means SyncItem, SyncPage and Quota's from_json and deserialize, and the OIDC functions: validate_server_url, validate_oidc_config, discover_oidc_config, decode_jwt_payload, and AuthSession's fresh_access_token, force_refresh and refresh_tokens. It also means the upload entry points: parse_write_ack, upload_simple, init_chunked_upload, upload_part and complete_chunked_upload. Once these are annotated, any existing caller that discards a result will start warning. I need to build with warnings on and look at each hit. A genuine ignore gets an explicit `(void)` and a comment. A real bug gets proper error handling. force_refresh deserves a close look, because a call site that renews tokens and moves on could easily be one of these.

Behaviour at runtime does not change, so the tests stay as they are. The useful check is compile-time: the build should stay clean under -Werror. If the project has compile-failure tests, one could confirm that discarding send_json's result is rejected. The existing behavioural tests should still pass unchanged, including the retry after a 401 and the ResetRequired mapping for a 410.